The benchmark runner gives timings but does not say which SIMD mix and block-conversion kernels the player actually chose on this machine. Without that, numbers taken on different CPUs, or with ORVENNE_DISABLE_CPU_FEATURES set, cannot be read correctly. The run should state those kernels up front.

Today main builds the argument list, initializes Google Benchmark, rejects unrecognized arguments and then runs everything through the RatioReporter. Nothing records which kernel the player dispatched to, so a speedup or slowdown can't be traced to a CPU feature choice. The player's mix_run header probably exposes kernel tables, ModMixKernels and ModConvertKernels, with entries that have a name and a use function, plus ModMixKernelInUse and ModConvertKernelInUse returning the selected function. I'll include that header and print a single line before the benchmarks run.

I look the names up by matching each entry's use pointer against the in-use one. That way the names come from the player's own tables, not from a second copy of the feature-detection logic here. If nothing matches I print "?" and don't fail. I do it after argument validation, so a bad invocation exits without printing. Because it goes through printf to stdout, I still need to check whether it mixes with reporter output when results go to a file.